Decoding stored stack settings is lenient: members that are missing or unreadable keep their defaults, and unknown members are ignored. The trouble is that a caller cannot tell an object that really holds settings from one where nothing was usable. Such an object decodes to plain defaults without any sign. Callers need to know how many members were actually taken, so they can treat an object that yields none as holding no settings.

Today `StackSettings::fromJSON` throws a type_error if the input is not an object. Otherwise it runs one `take` call per field. `take` looks up the key, returns early when the key is absent or null, and assigns the field only if the reader returns a value. Nothing records whether an assignment happened, so the result of an empty or fully garbled object looks the same as a real record of defaults. I want a count of members taken, meaning present and readable as their field's type. The natural place to count is `take` itself, because that is where "present, not null, readable" is already decided. Rather than add a counter argument to every `take` call, I bundle the object and a reference to the counter into a small `Members` struct. I bind it under the old name `j` so the long list of calls keeps its form.

The public API gets a second overload, `fromJSON(json, size_t& membersRead)`. It resets the count to zero before the object check, so a throw leaves a defined value. The existing one-argument overload forwards to it and discards the count, which keeps current callers unchanged. The header comment has to describe the new overload. Tests should pin down several counts: zero for `{}`; zero for an object with only unknown or null members; zero when a member has the wrong type, such as a float where an int is expected, an unknown enum text, or a list with a bad element; and the exact number when several members are valid. They should also confirm the count is 0 when a non-object throws. Callers that want to treat "no settings" specially probably still need updating.